The guide editor's lines section is tied to its window by private inheritance from a procedures interface, so every handler is a virtual override. Other sections, such as the declaration editor's payment slips, are wired differently. I want the lines section declared the same way as those sections, with the window keeping its own section mode. The new line's number must still reach the line field, and species must be reloaded after an insert.

Today frmEditarGuias derives privately from RenglonesConPrecio::Procedimientos. CargarEspecies, ValidarDetalle, InsertarDetalle, ActualizarDetalle, BorrarDetalle, CargarDetalle, HabilitarDetalle and CancelarDetalle are overrides, and Declarar takes *this so the section can call them. The mode lives inside mSeccionDetalle. I want to drop the base class and hand Declarar lambdas for validar, insertar, actualizar, borrar, cancelar and habilitar. A recargar callback takes the mode, reloads species only when the mode is ModoNuevo (so the species the new line took is offered again), and then reloads the lines. I also pass a pointer to a mode field the form owns, so code like CancelarDetalle reads the form's own copy. frmEditarDJ has the same shape and changes in step. Its payment section gets a separate mode field next to it too, so both sections look alike.

InsertarDetalle currently takes the line number from InsertarDetalleGuia's return value. I am splitting this so a helper asks Renglones::SiguienteRenglonGuia for the next number, writes it to txt_renglon, and passes it to InsertarDetalleGuia. It must run inside the insert's transaction so that two instances never take the same number. Whether the section really opens that transaction around insertar still needs checking. The Renglones signatures change with this, and so do any callers. A test should pin down that consecutive inserts get increasing numbers and that txt_renglon shows the stored one. It should also check that species reload only after a new line, and that canceling a new line follows the form's own mode.